Several GUI test files each carry their own copy of the code that saves a window picture into VELTRA_SCREENSHOT_DIR, or into the temp directory when that is unset. One Fehlstunden test skips saving when the variable is unset. Screenshot saving should behave the same in every test and live in one place.

Today three test files each define their own screenshot helper. It reads VELTRA_SCREENSHOT_DIR, falls back to tempDir(), creates the directory, and saves NAME.png. One test class also has a saveShot taking a ready QPixmap, for a composite image drawn with QPainter. The Fehlstunden calculator test differs: it saves only when the variable is set, and it uses neither the fallback nor mkpath. I want one helper in the shared test support file. It takes a QPixmap so that composite shots still work. I also want a thin inline wrapper that grabs a QWidget and passes the image on, declared in the header, with the implementation needing only QDir and QPixmap.

With this in place, the per-file helpers shrink to one-line forwarders, and the Fehlstunden test gets the fallback like the rest. That means it will now write into tempDir() when the variable is unset. The saved file name and directory rule should match what the removed copies did. A test could set the variable to a temp path, save a grab, and check that NAME.png exists there. It could also check that a missing directory gets created.